The demo database holds vouchers for the current year only, so a demo has no settled past year to browse or compare against. It should also carry a closed previous year, archived the way year-end leaves it, and tests that assume the old voucher numbering must still hold.

Once the demo filler writes the previous year's vouchers before the current year's, lsh 1 is no longer a current-year voucher. That year is archived by the year-end step and its vouchers probably cannot be cancelled. So the operator-login test that runs "cancel 1" without --yes would be testing a different refusal than it means to. Its purpose is only to show that a read-only cancel needs no operator. It needs the first voucher of the current year, which comes right after the previous year's block.

Querying for that voucher in this data-driven row would be awkward. Since the generator writes the previous year first, I compute the number as DemoVouchers::PreviousYearCount + 1. That means including the demo header. It keeps the test tied to the count rather than a literal. If the count changes, the row still follows it. A comment explains why it is not 1.